Each simulated year, when any table of the case takes its jail and sanctions from the case profile, the engine runs a second, separate non-prison call after the table loop only to fill the profile. That call repeats work the gender table's call has just done, and it needs its own capture mode and a temporary switch of range deferral. I want the profile's jail and sanctions written during the gender table's own call, at the factor-1 weight, with no extra call. The tables read from the profile must come out exactly as they do now, matching the straightforward path.

Today `simulateYear` builds a local `sharedSanctions` flag inside the `BreakdownOrder` loop, from `r.sharedSanctions` and `r.sharedSanctionRows`. If it is set and `y < 7`, the loop is followed by one more `noprison` call for `VarRace` with `capture = Capture::Noprison`, `deferRanges` turned off and `W[u(y + 10)]` as the weight. Inside `noprison` that mode swaps every target row for a profile row, forces category 1 and turns off `rowsShared`. The gender call, which has `inTotals` set, has already worked out the case's jail length and `Pj`. So the extra call mostly recomputes these values just to send them to different rows.

My plan is to let the totals call write both. `setCaseRows` works out `sharedSanctions` once per case over all `caseRows`, so the value is known before the loop. The gender call then sets a profile weight of `W[u(y + 10)]` when `inTotals && sharedSanctions && y < 7`, and -1 otherwise. `noprison` adds to the profile's rows directly, with their spans, when that weight is non-negative and a profile exists. Afterwards the weight goes back to -1, so no other table's call touches the profile. This also removes `Capture::Noprison`, the `deferRanges` toggle and the MonthRow indirection, and `rowsShared` no longer needs its `!profiling` guard. Profile rows are added at once, since the profile is read when the case ends.

Some things still need a look. The profile write has to come after step 1 has set `ns` for the totals. The profile jail is written whenever the case is jailed, whatever `sanctioned` says, so I must check this matches what the old factor-1 call wrote. The gender row must never be `sharedSanctions` itself, or it would `continue` and the profile would never be written. In years 7 and later nothing should go to the profile. A test should run the profiled path against the straightforward path over several cases and years, with some tables sharing rows, and require equal jail and sanction tables.